When the source object has two unnamed tags of one kind, such as two unnamed UVW tags, pasting polygons writes both pieces' data into the target's first unnamed tag of that kind. One set of UVs is overwritten and lost. The paste should pair unnamed tags in order: the first unnamed source tag of a kind goes into the target's first unnamed tag of that kind, the second into the second, and so on. Where the target has too few unnamed tags, the paste should make the missing ones, placed so they pair correctly. No piece tag's data should be lost.

Today MatchingTag finds the target tag for a piece tag in one of two ways. A named piece tag goes through FindTagByName. An unnamed piece tag takes the first unnamed tag of its type on the target. MakeMissingTags only makes a tag when MatchingTag returns nothing. So if the piece has two unnamed UVW tags and the target has at least one unnamed UVW tag, both piece tags resolve to that same target tag. No second tag is ever made, and the second copy overwrites the first. If the target has no unnamed UVW tag, the first piece tag makes one, and the second piece tag then matches that new tag. The result is the same collision.

The fix pairs unnamed tags by position. For a piece tag I count how many unnamed tags of the same type come before it on its own object. I then take the target's unnamed tag of that type at the same index. I count backwards with GetPred so the helper needs only the tag, not its object. I considered giving unnamed tags made-up names, but that would change the user's tags and break the rule that an empty name never matches by name. Named tags keep their current path through FindTagByName.

Making the missing tags needs care. If a new unnamed tag is simply appended, it may land before or after other unnamed tags of that kind in ways that shift the order. Then the next lookup pairs the wrong tags. I insert the new tag right after the target's unnamed tag at ordinal minus one, using MakeTag's after argument. For ordinal zero that lookup gets minus one. The loop in NthUnnamedTag stops while n is negative and returns null, so the insert falls back to MakeTag's default position, as it does today. Named tags also pass null. MakeMissingTags processes the piece tags in order, so by the time ordinal n is needed, n minus one already exists. The comment on CopyTagData in the header has to say "n-th" instead of "first".

A test should give the source two unnamed UVW tags with different data and paste into a target. Run it once where the target has its own unnamed UVW tag and once where it has only a named one. Check that the target ends up with exactly two unnamed UVW tags. The first should hold the first source tag's data and the second the second's, at the pasted polygons. When the target already had an unnamed tag, check that it is still first and that its own data at the existing polygons is kept.